The list of UI languages the page tests run through is defined twice. The dialog-template test file keeps its own table pairing each language with a readable name. The page-rendering tool keeps a separate table pairing each language with a short suffix ("en", "ja", "zh"). The two copies can drift apart. If a language is added to one and not the other, part of the UI goes unchecked or unrendered and nothing reports it. I want one shared definition of the languages, with both name and suffix, that both places use, and no change in what they test or produce.

This file declares a local NamedLanguage struct and a kLanguages array holding English, Japanese and Chinese with human-readable names. Four tests destructure it as [language, name]: the mnemonic check, the text-fits check, the page-title check, and the layout-survival test. Only the layout test uses name, in its SCOPED_TRACE. The rendering tool has its own NamedLanguage with the same three languages, but it pairs them with the suffixes "en", "ja" and "zh". The cause of the problem is that each consumer wrote down its own list, holding only the label it needed.

Just copying one array into the other file would not work, because the two carry different second fields. So I'll put a single table in a shared header under tests/pages. Each entry holds the language, the display name and the suffix, and lives in a test namespace as kUiLanguages. Both files include that header and pull the table in with a using-declaration. A shared struct with both labels is simpler than keeping two tables that must be kept in sync, and simpler than deriving one label from the other through a helper.

Because the entries grow to three fields, every structured binding has to bind three names. Here that means [language, name, suffix], with suffix unused; in the tool it means [language, name, suffix], with name unused. Unused bindings might raise warnings under some compiler settings, which is worth a look. The shared entries must keep the exact strings each side relied on. The trace text must still say "English", "Japanese" and "Chinese", and the tool's per-language output must still use the "en", "ja" and "zh" suffixes, or its output names will change. The order should also stay English, Japanese, Chinese.

The existing tests already cover this: all four loops still visit every language. The main thing to check is that the build passes and that the tests report per-language failures with the same names as before. A later added language would then reach both the tests and the tool from one place.